Turning a captured frame into a picture is wasteful today. Every row gets copied twice, once into a zero-filled buffer and again to flip a bottom-up frame into top-down order. A frame header can also ask for any size at all, so a bad or huge header leads to an enormous allocation. 24-bit BMP files cannot be decoded. Saving writes over the existing file in place, so another reader can see a half-written image. Copying an area out only produces top-down rows, but some callers need bottom-up rows. Pictures should be cheap to make from frames, size-bounded, and saved whole or not at all.

Right now `Bitmap` keeps its pixels in a `std::vector<uint8_t>` and always stores rows top-down. `FromFrame` accepts a 24-bit BI_RGB header whose pixels are bottom-up when `biHeight > 0`, so it has to walk the rows in reverse to fill the vector. The vector has already zeroed every byte before that copy happens. `Row(y)` is simply `data() + y * stride_`. Nothing limits width or height. The size of the buffer comes from header fields multiplied together, and each one is trusted as it stands.

I plan to keep rows in the order they arrive. A `bottomUp_` flag and a `RowOffset(y)` helper will map a logical row to its place in memory, so `Row(0)` is still the top row for every caller. Building a picture from a frame then becomes one flat copy. I considered keeping the vector and only skipping the flip, but that still leaves the value-initialization of the whole buffer. So storage moves to `std::unique_ptr<uint8_t[]>`, and a private constructor tagged with an `Uninitialized` struct allocates without filling. A public factory will hand out a top-down picture that decoders overwrite in full. The public `Bitmap(width, height)` constructor stays black, because callers expect that. Encoders that want to stream rows in their stored order get `FirstStoredRow()` and `RowsBottomUp()`, so they don't need a second flip either.

Sizes are capped at `kMaxSide` (16384) per side and `kMaxPixels` (2^25) in total. With those caps, `stride * height` in `size_t` stays far from overflow, and a header with a nonsense size is refused before anything is allocated. `FromFrame` returns null for any header other than 24-bit BI_RGB or for an out-of-range size. The public constructor gives an empty picture in that case rather than throwing. A negative `biHeight` means top-down, so its magnitude is what gets checked, and I must make sure the most negative value can't overflow when negated. Rows are padded to 4 bytes, and that padding has to match the frame's own padding for the single copy to be valid.

`LockBitsInto` will accept a negative stride, which writes the area bottom-up into `out`, and it requires `|stride| >= width * 3`. It returns `InvalidParameter` when the area isn't wholly inside the picture. `Decode` gains 24-bit BMP support. Those files are usually bottom-up, so they also benefit from the stored-order representation. `Encode` validates its arguments up front and returns `InvalidParameter` for an unknown encoder, an empty picture, or a JPEG quality outside 0..100. `Save` should write to a temporary file next to the target and then replace the target in one step, so a reader sees either the old file or the complete new one; a failed write reports `Win32Error`. I'm adding `GenericError` to `Status`, probably for failures that fit no existing category, such as a BMP that parses but is inconsistent. I've reformatted the enum one value per line to keep it readable.

Outside the header, the implementation and every encoder need updating. I also have to search for callers that compute row addresses themselves, for example `Row(0) + y * Stride()`. Such code silently breaks on bottom-up pictures and must switch to `Row(y)`.

Tests should check the following. A bottom-up frame and the same frame top-down give identical `Row(y)` contents. Sizes just past each limit are refused and sizes at the limits are accepted. `LockBitsInto` with a negative stride produces the mirror of the positive case. Bad strides and out-of-bounds areas return `InvalidParameter`. A 24-bit BMP round-trips. `Encode` rejects an out-of-range quality. A `Save` that fails leaves the previous file untouched.